Every surface from CreateSurface comes back zero-filled, even when the caller is about to overwrite every pixel, for example when decoding a picture straight into it. For large surfaces, clearing memory that is written again at once wastes start-up time. Callers that will fill the whole surface themselves should be able to ask for one without the clear. The existing call should still return zero-filled surfaces.

MakeSurface allocates pixel storage with std::calloc of pitch times height, so every surface starts cleared. That is the right default, because a surface that is shown or blended before anything is drawn must not hold leftover bytes. But some callers, probably the BMP loading path that decodes a whole picture into a surface, write every row right away, and the clear then costs a full pass over the memory for nothing. I will give MakeSurface a clear parameter that defaults to true and pick calloc or malloc from it. That way CreateSurface, CreatePrimarySurface and any other caller keep their behaviour without edits. I will also add a separate public entry point that passes false, instead of putting a flag on CreateSurface, so the uninitialised case has to be requested by name and cannot happen through a stray argument.

Edge cases: the dimension checks, the creation fault injection and the cleanup when allocation fails all stay on the same path, so the new entry point returns nullptr on the same inputs. The padding bytes between width*bytes and pitch are left uninitialised too, and that is acceptable only if nothing reads them. The header needs the new declaration, and callers need a look to confirm they really write every row. Tests should check that CreateSurface still returns all-zero pixels and that the new call respects the size limits, the null device and fault injection.